The window record marks a window as a dialog by holding a pointer to its Qt dialog box. That pointer is only ever compared with null. It ties the record to a Qt widget type, and it makes the dialog teardown carry the box's address around just to put the marker back before the window is destroyed. I want dialog status kept as a plain yes/no on the window, with the same behaviour as today. EndDialog still refuses windows that are not live dialogs, and destroying a dialog's window still leaves its box and menu to the dialog code.

Today attachDialogWindow stores the box's address in window->dialog. The box's destroyed handler nulls it together with top. EndDialog returns FALSE when the field is null, and DestroyWindow skips deleting top and menu when the field is set. Because the owner's widget can destroy the box during the loop and clear the field, DialogBoxParamA saves boxAddress before the loop and hands it to takeDownDialog. That function writes it back so DestroyWindow still treats the window as a dialog, then deletes whatever the guard still holds. The address is never dereferenced through the field. It is only a truth value, and the record is probably shared with a layer that knows nothing of DialogBox, since other parts of the record are moving from QRect to a plain Rect.

So I make the field a bool. attachDialogWindow sets it to true, the destroyed handler sets it to false, and takeDownDialog sets it to true unconditionally. That lets me drop the boxAddress local and parameter. EndDialog tests !window->dialog, and so does DestroyWindow in the Qt layer. Keeping a void* would also decouple the types, but a flag says what is really meant. Any other comparisons of dialog with nullptr still need a look, and the field's declaration and default probably need updating in the shared header too.

The edge case is the owner dying mid-dialog. The handler clears the flag and top, ends the loop, and then takeDownDialog restores the flag. As a result DestroyWindow does not delete top or menu, and delete guard.data() does nothing on a null guard. Tests should check that EndDialog succeeds on a running dialog and fails on an ordinary window. They should also check that DialogBoxParamA returns the EndDialog result, and that destroying the owner during the loop ends the dialog without a double delete.